When a database copy fails because the source is missing or is a folder, the error says little or reads "Unknown error". The message should give the real reason, such as "No such file or directory" or that the source is a folder, so users can fix it. The target must stay untouched either way.

Today `writeTempCopy` checks `QFileInfo(from).isFile()` and `in.open` together. On failure it formats `in.errorString()`. When the source is missing or is a folder, the open is probably never tried, because the `isFile()` check short-circuits first. So the text is whatever QFile holds for a file it never opened, likely "Unknown error". The existing test only checks that the name "missing.mdb" appears, which hides this.

I'll split the cases. A missing source gets the system text for ENOENT. A non-file gets its kind from `filefault::notAFile` and `filefault::text`. Only a real open failure falls through to the system text built from `errorString()`. This reuses the shared fault wording instead of inventing strings here, and it needs the `filefault.h` include.

The test should pin two things. A missing source must yield "missing.mdb: No such file or directory". A folder source must yield "folder.mdb: a folder" and must not contain "Unknown error". In both cases the target keeps its contents. The test should remove the folder afterwards so the later checks are unaffected.